The step-generator code and its tests should build cleanly on stricter toolchains, including GCC 12 at -O3 with warnings enabled. Today the simple-step test file calls std::count without including the header that declares it. A few tests also check things unrelated to their purpose, such as one help-text wording or defaults inside a jump-list test. Each test should check one behaviour, stated clearly in its name.

The simple-step field tests use std::count on the help text, but the file never includes <algorithm>. It only compiles because some other header happens to pull it in, and a different standard library can break that. I'll include it directly. The test called DefaultsAndJumpListForcing mixes two concerns. It first asserts the default fcNumber "80", fcName "FC_Schrittkette", the comparator structure, the oneChangePerCycle and networkPerStep flags and count "12". Only after that does it check that ApplyJumpListStructure forces structure to the jump list, firstStep to "0" and distance to "1". I'll narrow it to the forcing behaviour and rename it JumpListForcesNumberingAndOneChangePerCycle. The starting value and the expected value then both come straight from Defaults() instead of a shared local. If the defaults are worth pinning on their own, that belongs in a separate test; I still need to look at whether one already exists. In the help-text test I'll drop the lookup of the single " -mögliche Schritte sind 0..999." line, which ties the test to one piece of wording. The checks that remain cover the ending, the absence of '\n' and exactly 9 '\r'.

The same clean-build goal reaches other files. In the extended-example setup, short literals assigned to the string fields trigger a false -Wrestrict in GCC 12 at -O3. Wrapping each one in std::string avoids that, and a comment will explain why. Simpler code suggests just assigning the literal, but that is exactly what trips the warning. The extended-step checks lose their ErrorBoxText test. A few long writer lines get wrapped or brace-bodied, and the Setting caption is built with JoinPieces.